Restoring from the record of original values is unreliable. When reading a record entry fails, the restore cannot tell that apart from an entry that was never made or one that is corrupt. Writes and deletes of record entries fail silently. Which values get recorded depends on a per-row filter rather than on the values themselves, so rows that name the same value can be handled inconsistently. The record should hold each distinct value once. Restore should know why an entry is unavailable and report whether everything known was put back, so that a user's pre-optimize values are never lost.

Today the record module decides which rows to record by keeping every catalogue row that IsRecordedRow accepts. RecordOriginal reads the live value and writes an encoded entry. If that read fails for any reason other than NotFound, it deletes the entry, so a later restore treats the row as never recorded. ReadRecordedOriginal returns an optional built on ReadRegistryRaw. That empty optional covers an entry that is missing, one that could not be read, one that is not Binary, and one too short to decode. DeleteOriginalEntry returns nothing. The module also keeps its own TrimBackslashes and hand-written little-endian loops for the four type bytes.

The restore side needs more than this. It has to write each recorded value back exactly. For a value the record lacks, it falls back to the backup value. If there is neither, it leaves the value alone. It also has to say whether everything it knew about could be put back. None of that works when "missing" and "unreadable" look the same. Treating an unreadable entry as missing could make restore fall back to the backup or leave a value alone that the record actually held. So ReadRecordedOriginal should return a state, Missing, Unreadable, Unusable or Recorded, together with the decoded value when there is one. NotFound maps to Missing. Any other non-Ok status maps to Unreadable. A non-Binary entry, or data that DecodeOriginal rejects, maps to Unusable. Writing and deleting an entry should go through TryWrite and TryDelete and return their StoreStatus, so callers can count failures instead of guessing.

Which rows go in the record should depend on the value being named, not on the row. Several catalogue rows probably name the same registry value through different keys, casing or backslashes. I'll keep only the first row for each distinct value, compared with NameSameValue. That comparison already lives in the run phases as SameValue. It moves into the catalogue so both modules share it. That in turn needs a shared bare-path helper, so my local TrimBackslashes goes away in favour of BareKeyPath. OriginalEntryName keeps its layout: the root name, a backslash, the bare path, a double backslash, then the value name. Existing entries keep resolving. The dword byte loops become EncodeDword and DecodeDword, and the catalogue's ToRawValue will use EncodeDword too.

RecordOriginal goes away here. The decision about when to write an entry, and what to do when the live read fails, belongs with the caller that owns the run's phases. That caller now uses WriteOriginalEntry and has to handle the statuses itself. I still need to check that nothing else called RecordOriginal or the old optional-returning ReadRecordedOriginal. The old "delete on unknown" behaviour must not vanish silently. The calling code needs to decide it explicitly.

There are a few edge cases. Encoding an absent original returns no bytes (the early return on an empty value), and decoding empty data probably maps back to absent. That is how "the value did not exist" survives a round trip. Data with at least one byte but fewer than four is Unusable, not Missing. Deduplication keeps catalogue order, so the first row naming a value is the one recorded.

Tests should cover a few things. Rows that differ only in case or surrounding backslashes produce one record entry. The encode and decode round trip keeps the type and data for a present value, and keeps absence for an absent one. Each read outcome maps to its own state. An unreadable record entry never leads restore to drop a value the user had before the first optimize run.